The child-process code in the CLI does not build against C libraries that lack the pidfd header and its `pidfd_open` wrapper, even though the kernel may support pidfds. That blocks building the CLI, including the new demo and run commands that start and watch child processes, on otherwise capable Linux systems. It should build there too. Where the kernel supports it, waiting for a child's exit with a time-out must still work as before. The file should also match the project's formatting.

Right now the constructor spawns the child with `posix_spawn`. It then sets `pidFd_` by calling `pidfd_open(pid_, 0)` from `<sys/pidfd.h>`. That header and wrapper are probably only in fairly recent C libraries, so the build breaks at the include before the kernel's support matters. The kernel call itself is older, Linux 5.3 and later. `WaitForExit` relies on that descriptor to wait with a time-out, which the demo's `WaitForSimulator` uses in short `kSimulatorCheckInterval` steps.

I'll drop the header and call the kernel through `syscall(SYS_pidfd_open, pid_, 0)` from `<sys/syscall.h>`, casting the `long` result to `int`. This keeps the behaviour and the return convention (a descriptor, or -1 with errno set). Another route would be to drop pidfds and poll `waitpid` with sleeps. That would change how exits are detected and add latency, and it isn't needed. I'll add a comment saying the call needs Linux 5.3 and that without it `WaitForExit` cannot wait with a time-out. Edge cases: `SYS_pidfd_open` still needs kernel headers new enough to define it, and on an older running kernel the call returns -1. I still need to check that `WaitForExit` and the destructor handle a negative `pidFd_` properly rather than polling or closing it.

I'm also applying the formatter here: the include order, the `posix_spawnattr_setflags` call, and `Running()` written out over several lines. A test should spawn a short-lived child and check that `WaitForExit` returns true soon after it exits. It should also spawn a long-running child and check that a short time-out returns false while `Running()` stays true.